The command handler that tests sale notifications and the desktop menu's "test_alert" item each define a different sample sale under the same name, kSampleSale. This is confusing when searching, and the definitions can clash if the two sources are ever compiled together. Each sample needs its own distinct name, and both test alerts must behave exactly as they do now.

The command path's test_sale_notification falls back to kSampleSale, a "Vintage Beaver Woodcut Hoodie" with a royalty of 5.25, when no details are passed. The menu's "test_alert" branch in handle_menu_event shows a different kSampleSale, a "Retro Sunset Camping Bear Graphic Tee" with a royalty of 4.92, which sits in an anonymous namespace inside quorvex::desktop. Separate translation units keep the two apart today, but a shared name with different contents makes a grep misleading. If the files are ever merged into one unit, as a unity build probably would, the definitions collide. I also need to check which namespace the command file's constant lives in.

I could move both into one shared constant, but the two samples are deliberately different, so merging them would change what one path displays. Renaming each constant after its caller, kCommandSampleSale and kMenuSampleSale, keeps every value and scope the same. Only the fallback in test_sale_notification and the call in the menu branch need updating. Nothing about behaviour changes. A test only needs to confirm that each path still shows its own title and royalty.